In the configuration tree, nothing shows which parameters have been edited. After changing a few values, the user cannot tell which ones differ from what was last loaded, opened, read from the tester, or saved. The changed values should stand out in the tree, and a hover tip should explain the mark. A value that is set back to its baseline should lose the mark. Saving, opening a file, starting a new file, or loading from the device should make the current values the new baseline. That way the user can review pending edits before saving or sending.

Today the main window only calls configTree->refreshValues() after loadFromFile, newFile and loadFromDevice. That call redraws the displayed values but records no baseline, so the tree has nothing to compare against when a value changes. writeConfiguration clears the modified flag after a successful save and does nothing to the tree. So "modified" is a single window-wide boolean, with no record of which entries differ.

I want the tree to remember a snapshot of the values and mark each item whose current value differs from that snapshot. The mark should carry a non-empty tooltip on the value column. The snapshot has to be taken wherever the store's contents become the new reference. That means replacing the refreshValues calls in loadFromFile, newFile and loadFromDevice with a markUnchanged call, which presumably both refreshes and snapshots. It also means adding the call after a successful save and once in the constructor, so the program's starting defaults are the first baseline. Comparing against a stored snapshot is better than tracking individual edits. That way reverting a value to what was loaded clears the mark automatically, even when the change comes through paramStore->setValue followed by refreshValues. I also need to confirm that refreshValues itself re-evaluates the marks against the snapshot.

The test should pin down each of these steps. It starts with no mark. After editing CRC4, CRC4 is marked but Mode is not, and the marked item has a tooltip. Setting CRC4 back to "On" and refreshing clears the mark. Saving clears it. newFile after declining to save leaves it unmarked. Reopening the saved file yields "Off" with no mark, because the file's values are now the baseline rather than the defaults.